Saving a table while keeping the layout of the file it was read from is now an option for InitMonster, GenMonster and Etc. The benchmark on the large server's tables does not time it, so a slow layout-keeping save would go unnoticed. I want each of the three layout-keeping saves timed against the ordinary regenerating save of the same table as read, with its ratio in the summary. The exit status should fail when a layout-keeping save costs more than about twice the regenerating one. A regenerating save already does real work, so the usual loose bound is too weak here.

The benchmark registers each reader and writer beside a baseline. A reader's baseline counts parentheses over the same bytes. A writer's baseline writes lines of the same lengths. The summary reporter divides each run's time by its baseline's time and marks a row "over the bound" when the ratio exceeds kBound, which is 20. The exit status is 1 if any row is over. Nothing times the new layout-keeping saves. InitMonsterKeepingLayout, GenMonsterKeepingLayout and EtcKeepingLayout each take the bytes as read and the tables, and return the bytes to write.

A trivial baseline would be wrong for these. The question a user faces is whether choosing to keep the layout makes saving noticeably slower than the regenerating save they would otherwise get. So the baseline is the regenerating save of the same tables. To compare like with like, it has to end in one string, as the keep functions do. I append CR LF after each line from InitMonsterLines, GenMonsterLines or EtcLines, building a single string. That way both sides pay for building the output bytes. The ratio should then stay near 1, so a bound of 20 would hide almost any regression. I give these rows their own bound of 2.

The summary matches a run to its baseline by name. So I register "write/<name>/keep" with "baseline/write/<name>/keep" and choose the bound from the name: a "/keep" suffix gets kKeepBound, everything else keeps kBound. This keeps the reporter unchanged apart from the bound lookup. It does rely on no reader or writer name ever ending in "/keep". The final "bound:" line should mention both bounds, and the header comment should describe the new pairing.

The tables matter. The existing writers take in.monsters, in.spawns and the rest. A layout-keeping save needs tables read from exactly the bytes it is given, and the Etc scanner now records where each goto and portal stood. So I read fresh tables with ParseInitMonster, ParseGenMonster and ReadEtc from in.initMonster, in.genMonster and in.etc, into separate static tables. These must outlive registration, because the lambdas use them on every iteration. The regenerating Etc save should include the other records read by ReadEtc, not the empty set the plain Etc writer passes. A real regenerating save of a table as read would write them too. EtcKeepingLayout takes only gotos and portals, probably because the other records stay as they stood in the bytes.

Timing only the keep calls is enough; the reading happens once, at registration, outside both loops. Both loop bodies pass the result to DoNotOptimize so the string building is not elided. Nothing in the loop should modify the tables. If a keep function did, later iterations would measure something different, so that is worth a look.

What a run should pin down: the summary shows three keep rows with ratios judged against 2, not 20. A keep ratio above 2 makes the exit status 1 even when every reader and writer is within 20. The existing rows are judged as before. I would also check once that each keep save of an unedited table reproduces its input bytes. That check belongs in the tests, not here, but it confirms the benchmark measures the intended path.